After a Rename, clearing the file list leaves Rollback enabled even though no renamed file remains in the list. Triggering it then does nothing except report "Rollback done.", which is misleading. Rollback should be available only while the list still holds renamed files.

Rollback's OnUpdate handler disables the action when its Tag is 1. It enables the action only when Tag is 0 and HasRenamedFiles() is true. When Tag is 0 and no renamed files remain, neither branch runs, so the action keeps whatever state it had. A successful Rename enables Rollback, and a later Clear empties the list without anything turning it off again. The fix is to fold !HasRenamedFiles() into the disabling branch, so that Tag 0 alone is enough to enable. I prefer this to disabling Rollback inside the Clear handler. The update handler then covers any path that removes the renamed entries, not only Clear. Other Tag values still leave the state untouched whenever renamed files exist, as before. It is unclear what the Tag is meant to signal, and I am not changing that.

The test should rename two files with one of them deleted beforehand, so only one rename takes effect. It then checks that Rollback and Clear are both enabled and triggers Clear. It should confirm that the list is empty, that Rollback is now disabled, and that the renamed file a_r.txt still exists on disk, since Clear must not undo anything.